A material file with enormous offsets or rotation angles (values near float max) can make frame interpolation hang or give NaN/infinite rotation, offset or scale. Loading such hostile files must not lock up the engine, and the interpolated values must always stay finite.

Today WrapInto brings a difference into [-half, half] by stepping one full turn at a time in while loops. With a difference near 3e38, subtracting one turn no longer changes the float, so the loop never ends. An infinite difference, which appears when two huge offsets of opposite sign are subtracted, never gets there either. Separately, ParseMa converts degrees to radians by multiplying by kPi/180. A finite but huge angle can overflow that product to infinity, and nothing replaces it. I'll have WrapInto return 0 for a non-finite input and use std::fmod followed by a single correction step. A cap on the number of steps would still leave large values unreduced. In ParseMa I also reset a non-finite rot to 0 right after the conversion.

The test in HostileFiles writes a .ma3 file with two frames of about ±3e38 degrees of rotation and V offset, and a U offset of 8.9e21 in the first. It then checks that Material_GetFrameLerp finishes at t = 0, 0.25 and 0.75 and that rot, u, v and s are all finite.